Undo in the glyph editor today steps back one pixel change at a time, so reverting a single drag or a held Space paint takes many undo steps. One mouse stroke or one Space stroke should undo as a single step.

GlyphEditor keeps the glyph as eight rows in `rows`. It remembers the mode chosen at the last mouse press in `drawing` and the keyboard's pixel in `cursor`. It emits a signal after every pixel change the user makes, and whatever records undo probably pushes one entry per emission. Nothing says which changes belong to the same gesture, so a drag becomes many separate steps. I plan to keep a plain `strokes` counter inside the widget and bump it on each mouse press and each Space press. A public `stroke()` getter lets the listener tag every change with the current number. The undo side can then merge consecutive entries that share a number, for example through a QUndoCommand mergeWith. I prefer this to adding stroke-begin and stroke-end signals because a number needs no pairing and cannot be left half-open.

`setGlyph` emits nothing, so it should leave the counter alone. The press handlers still need to increment it, and the undo command needs to compare stroke ids before merging. A test should press, drag across several pixels, release and then press again. It should check that the first stroke's changes share one value and the second press gets a new one. It should also check that Space presses behave the same way.